Extracting the PDF text layer interprets a page twice when its plain text is short on spaces: once for the plain text, and once more to rebuild the text from positioned glyphs. Large documents pay that cost on every such page. The extraction should read each page once and still fall back to the glyph-based rebuild, with the same results as today.

Today extractPDFText calls page.GetPlainText for each page. When spaceRatio of the result is below 0.05, it calls pageTextByLayout(page), which calls page.Content() and runs the whole content stream a second time. Page::Read already produces text and Content in one pass. But it returns a PageReading that holds a full pdf::Content with a std::string per glyph, built for every page whether or not anyone asks for the layout. That allocation probably outweighs the saving, and I suspect that is why the extractor never used it. I'll change Read to fill a caller-owned PageGlyphs. It keeps glyphs compactly: one shared text buffer with end offsets, interned font names, and the rectangles. Its Content() builds the pdf::Content only on demand. I'll declare one PageGlyphs outside the page loop so its vectors keep their capacity from page to page, and Read clears it at the start.

Read returns the plain-text Result as GetPlainText does, and marks the glyphs failed when the pass throws or contentFailed is set. A new pageTextByLayout overload takes the glyphs: it returns false when !ok() and catches exceptions like the page overload does. Null pages are skipped before Read, so stale glyphs are never consulted. The PageRead test should check that the text matches GetPlainText, that ok() matches whether Content throws, and that Text, the number of rects and each rect's Max.X match what Content gives alone.